On the "Backup " page, only the project that comboProject selects can be backed up. The project commands on the tool bar (New, Edit, Rename, Delete, Save, Cancel) do nothing, and neither do the include/exclude list buttons or the save-directory button. Selecting a project does not load it into the editor yet. Users need to create, edit, rename, delete and save projects from this page as before, with the same questions and warnings. All of this, including a real Start Backup run, must also be testable without real modal dialogs popping up.

The page is still a shell. Attach only stores the main window, and LoadSelectedProject has an empty body, so choosing a project fills nothing. No handler exists for the tool bar's project buttons or for the editor's list and directory buttons. The page also has no notion of a view state versus an edit state. StartBackup is declared, but its comment only describes failure by error, while a run can also be cancelled.

I don't want the page to hold the rules itself. Core already has ProjectEditor and BackupRun, so the page should do three things: read its controls into a BackupEditor value, hand that value to core, and write the result back. All questions and messages go through a RunHost. Names, wildcard entries, files and the save folder come from a small BackupPageDialogs interface. Attach installs the window's host and a standard dialogs object, and SetHost and SetDialogs let a test swap in its own. The obvious shortcut would be to call QMessageBox and QFileDialog directly, since the window already has those. That would make every path modal and untestable. I also build the BackupWriter once in Attach, on the window's zip writer.

A few edge cases matter. The edit fields' textChanged and the spin boxes' valueChanged switch the editor into edit mode. Filling the controls while loading must not trigger that, so WriteEditor holds a loading guard. New puts a provisional entry into comboProject. I remember which one, so that Cancel can take it back out. Names go in at a sorted position that ignores case, and lookups match with SameProjectName. Whenever comboProject's entries change, the settings' copy of the project list has to follow. Attach also connects the tool bar buttons and gives the drop-down a project item delegate, which needs the window's store and schedule mark. I still need to check that TFormMain exposes Host, Store, ScheduleMark, Controls and ZipWriter1.

The test should drive the page only through its named controls, using a host that records and answers questions and a scripted dialogs object. It should cover loading a project and editing and saving it. It should cover New followed by Cancel, Rename and Delete, including refused answers, and the list buttons. Finally it should run a real Start Backup into a temporary directory, check the archive with the reader, and check that Start is locked while the report shows.